The heroes' and projectiles' draw code carries its own copy of the edge handling: the visibility test on chosen edges, the late shift, the clip on chosen edges and the keyed blit. The enemy and other sprite draws have a second copy. The two have drifted apart. The hero copy hardcodes a 640×480 screen, works in 32-bit arithmetic and has no guard against placements far off the screen. I want one shared edge step that every sprite and hero draw goes through, so that a fix or a screen-size change happens in one place. Existing draws should still produce the same blits.

Today `DrawSpriteKind` does every step inline once it has the frame's set, size and anchors. It fetches the back buffer and image and returns if either is null. It computes `left` and `top` as 64-bit values and bails if either is beyond `kFar`. It tests the edges in `d.tested` against zero and `platform::kScreenW`/`kScreenH`, adds `ax` late when the kind's `late` bit is set, and clips `src` on the edges in `d.clipped` before blitting, keyed when `set->KeyOf(frame) >= 0`. The heroes' `DrawFrame` repeats the same sequence. It builds an int32 `Rect` from a `Placement`, compares against literal 640 and 480, applies `lateDx`/`lateDy` after the test, clips a source rect of the full frame and always blits keyed. The copy exists because the back buffer has no clipper, so each draw clips for itself.

The cause is plain duplication. I could patch the hero copy to use the screen constants and 64-bit math, but that leaves two copies to drift again. Instead I'm pulling the tail of `DrawSpriteKind` into one function in the sprite_draw namespace. It takes the graphics object, the image and a small placement struct: left, top, width, height, the late x/y shift, the source rect and a keyed flag. It also takes the tested and clipped edge masks. The edge enum gains an all-edges value, so the hero file can use the shared `kL`/`kR`/`kAllEdges` and drop its private `Edge` enum. The header needs the platform header for `Rect`. The function fetches the back buffer itself and keeps the null check for back buffer and image. In `DrawSpriteKind` the image lookup stays, but the null check moves into the shared function. That looks harmless, since the arithmetic between the two points has no side effects.

Mapping the sprite path onto the struct takes care with the late shift. When `late` is set, the placement's left is `sx` and `lateDx` is `ax`. Otherwise left is `sx + ax` and `lateDx` is 0. `lateDy` is 0 because sprite kinds only shift x late. `top` gets `c.ay[kind][frame]` folded in up front, as it does now. The sprite path passes its existing `src` through. The hero path passes a zero-origin rect of the frame size and `keyed = true`.

Edge cases: hero draws now pick up the `kFar` rejection and 64-bit intermediates. A hero placed absurdly far off screen now draws nothing instead of overflowing in int32. Within the `kFar` range the hero blits should match the old ones, since the screen constants are probably 640 and 480, which I should confirm. The late shift still happens after the visibility test, so a sprite can pass the test and then land partly off screen, where it gets clipped. Left/right and top/bottom clipping stay mutually exclusive per axis, exactly as both copies do now.

Tests should pin down that hero, shot and enemy draws produce identical destination and source rects to before. That covers fully inside, partly off each edge, and fully off each tested edge, plus a late-shifted kind that crosses an edge only after the shift. A far-off placement should yield no blit. The existing hero tests are being moved onto a shared hero fixture at the same time, which helps cover the hero path.